Painting GPS tracks on the map is slow when a track has many fixes. Each track's visible points go through the painter as polylines, and Qt strokes every segment separately, so panning and redrawing a dense track lag. In the common case the map is drawn straight onto device pixels, with no scaling, a whole-pixel offset and a device pixel ratio of 1. For that case the track should be drawn much faster and still look correct, including where it leaves and re-enters the visible area. Scaled, fractional or high-DPI painting must keep working as it does now.

Right now event_space_layer::paint takes the level-of-detail points from level_points(size, near_enough) and shifts each one by left and top, clamping it with bounded. It then walks consecutive pairs. When both ends of a pair lie beyond the same side of the culling rectangle, which is area grown by cull_margin, it closes the current run with stroke(). Any other pair extends the run, and each run goes out as one drawPolyline through a cosmetic pen. The culling itself is cheap. The cost is the painter stroking thousands of short segments per track, and with antialiasing and blending on every segment that dominates a paint.

When the painter transform is at most a translation, both dx and dy are whole numbers and devicePixelRatioF is 1.0, a layer unit maps exactly onto a device pixel. In that case I can rasterise the lines myself into a buffer the size of the device and hand the result to the painter once, so the track is blended in a single operation. The burst panel already does something similar: it writes envelopes into a QImage and blits it. Under a scaling or fractional transform, or on a high-DPI device, that shortcut would give the wrong geometry or soft, misplaced pixels. Those cases stay on the existing stroked path.

I'm putting the rasteriser in its own line_raster header under map. It has begin(size, colour), line(a, b) and finish(painter, origin), where origin is the device's top left in layer coordinates, i.e. minus dx and minus dy. Segments come in layer coordinates, so I subtract origin before rasterising. Tracks are painted one after another on the GUI thread, so one static instance can be shared and keep its buffer across calls instead of allocating per track. That is only acceptable because paint never runs off the GUI thread. I want a comment saying so.

Two code paths now need the same culling walk, and I don't want it copied. I'll pull it into a local template, for_each_visible_segment, which does the shift, the bounded clamp and the same-side rejection, and calls a callback for each surviving segment in order. The raster path just forwards each segment to line. The stroke path rebuilds its runs from the segments: when a segment's start is not the last point of the current run, a segment was skipped, so it strokes what it has and starts a new run. Runs break at the same places as before, because a segment continues a run exactly when the previous one was kept. One difference: if a skipped segment has two exactly equal ends, the run does not break there. That only joins two polylines and draws the same thing. Calling stroke() on an empty run is harmless, because the lambda only draws when the run has at least two points.

The edge cases are these. A device with zero width or height has to be handled by line_raster, and that still needs a look. Segments reaching into the cull margin, or clamped by bounded, can land outside the buffer, so line must clip them. A negative dx or dy gives an origin offset in the other direction, which the subtraction already handles. The units_.size() < 2 early return still runs first.

For tests I want to pin down that, at an integer translation, the raster path gives the same pixels as the stroked path for tracks that lie inside the area, cross its edges, or leave and re-enter it. I also want a scaled transform and a device pixel ratio of 2 to still take the painter path. Rasterising should show no leftovers from a previous track, since the shared raster is reused, and a rerun of the paint benchmark should confirm the speedup.